Two page classes, the pane's GuardedPage and the browser's page class, each carry their own identical block of connections that deny feature permissions and reject full-screen, file-system-access and protocol-handler requests. The copies can drift apart when one is edited and the other isn't. We want one shared place that defines which page requests get refused, so both pages behave the same.

Right now GuardedPage's constructor wires four signals itself. featurePermissionRequested answers with PermissionDeniedByUser, and fullScreenRequested, fileSystemAccessRequested and registerProtocolHandlerRequested each reject their request. The browser page's constructor holds a word-for-word copy of the same four connections, and each file pulls in the three request headers only for those lambdas. Copying by hand is how one page ends up refusing something the other quietly allows. I'll move the block into a single free helper, refusePageRequests, that takes the page, and call it from both constructors in the same spot where the inline connections sit now. It should live somewhere both files already include, probably next to the profile code. Subclassing a shared base page would also work, but the two classes already derive from QWebEnginePage with different profiles, so a helper function is less disruptive. The three request headers can then come out of both files, while QWebEnginePage stays.

The helper takes a plain page pointer, so it must call setFeaturePermission as a public member. The lambdas need the page as their context object so they disconnect when it is destroyed. Everything around the call stays as it is: settings, JavaScript per kind, and the browser page's audio muting. A test should build each page type, emit or trigger each of the four requests, and check that permission is denied and each request is rejected.